Every slot contents kind and every nested record type, such as IconInfo or ExternalApp, hand-writes the same fromJson, toJson, writeTo, copyWith and sameJson code, and the reader carries its own helpers for lists of records. Adding a kind or a field means touching many places that can drift apart. Each kind should instead declare its fields once and share a single way of being read, written, compared and copied.

Right now ObjectReader offers a public template, records<T>, that reads a list member by calling T::fromJson on each element. It builds each element's path as pathOf(key) followed by "[i]", and a missing or null member gives an empty vector. Next to it, recordsJson turns a vector of shared pointers back into a JSON array through each item's toJson(). Both helpers exist only because every record type has its own hand-written fromJson and toJson. The kinds are moving onto a common record layer: each type declares a constexpr fields() tuple of field(...) entries, and SlotKind<Kind> forwards to record::fromTree, toTree, write, same and copied. The per-type static methods go away, so these two helpers become dead code, and they would also steer new code back toward the old per-type pattern.

The generic reader still needs list access, so I am making list() public. It documents that a missing or null member gives nullptr, the same as object(). The record layer can then iterate the list and build element paths itself. I need to keep the "key[i]" path form so error messages stay the same. The vector overload of sameJson stays. A test should check that a list of records round-trips, that a missing or null list reads as empty, and that an error inside an element reports the indexed path.